Two copies of the game sharing one settings folder overwrite each other. When either one quits it rewrites every store in full, even if it changed nothing, so a setting the other copy just saved is lost. An unchanged store also loses any lines this version could not read. There is a second problem: when something else calls exit() during a run, for example Xlib after the display connection drops, the settings may not be written at all. Only real changes should be written, and they should survive that kind of exit too.

Right now LocalStore::flush builds the whole encoded text from data_ every time and writes it to the file through a temp file, unless keepFile_ is set. Nothing records what the file held when it was loaded. So a store that was only read still writes back its own snapshot. That wipes out whatever another process wrote in the meantime, and it also drops the malformed lines that load skipped. I'll move the encoding loop into a const helper, encoded(), and keep the last text read or written in stored_. load() sets it, and a successful write updates it. Then flush returns true straight away when the current encoding matches, after the path check and before the keepFile_ check. This compares real contents, not a dirty flag, so turning sound off and back on counts as no change. A store with no file and nothing set encodes to empty and matches too. I'll need to check that stored_ starts empty when load finds no file, which is probably so.

The exit case: the application is going to register an on_exit handler that calls LocalStore::flushAll before the static destructors run. The registry here is a function-local static. It could already be destroyed, or be destroyed later in some unknown order, so I'm wrapping it in NoDestructor. The shared sink and the audio state get the same treatment in their own files.

The tests should cover several cases of a second store changing nothing, each followed by the other store's write surviving. They should also check that an unread line survives an unchanged flush, and that one change is written once and not again. An exit() test in a separate process should show the changed value on disk.